The base-points dialog misbehaves in several ways. Any distance that arrives while it is open, including tracking or poll distances, gets written into the selected row, even when nobody pressed Measure. Measure with no instrument link shows nothing and leaves the dialog stuck. Calculate sends rows whose weight is zero or not a number, which the server cannot solve. If the server never answers, the user is never told.

Wanted outcome:
- Only the measurement that Measure asked for fills a row.
- A missing link is reported in a message.
- Calculate refuses unusable weights and names the rows that have them.
- A missing matrix is reported after a set wait.

Today setMeasuredPoint clears m_table->measuring and stores the point in the selected row whether or not measuring was set. Every distance the driver forwards in base-point mode therefore lands in the current row, including the ones from tracking. onMeasureClicked sets measuring and disables the button before it checks for a handler. With no link it returns silently, and the dialog stays frozen. I will make setMeasuredPoint ignore points when measuring is not set, and log them instead. I will set measuring only after a handler exists; without one, the user gets an error box. The Measure button is re-enabled only when a selected row remains to measure. When the selection is gone or every row is done, the button stays off.

For Calculate, I extend collectRequest with an optional badWeights list. The header already says a non-number weight becomes 0.0, but that is not enough. Any used row whose weight is not a finite number above 0 should be named, so Calculate can refuse to send. The parameter defaults to nullptr, so existing callers keep working.

A single-shot QTimer owned by the dialog watches for the matrix. It calls noMatrixArrived after m_answerTimeoutMs, which defaults to 10 s. setAnswerTimeout lets tests shorten the wait, and isAwaitingMatrix lets them check the state. The rest of the code probably needs to stop the timer when a matrix arrives; that still needs a look.

Tests should pin down:
- Tracking distances fill no row.
- Measure fills exactly the selected row.
- The no-link message text.
- Rejection of bad weights.
- The timeout report.

The existing unit helpers must set measuring before they deliver a point.